When something throws inside one of the characters page's handlers (a dice-roll button, the toolbar buttons, a change of list selection, a link click in the viewer, or the keyboard and mouse handling on the parameter labels and inline edit), the exception escapes into Qt's event loop. Qt does not support that, and the application can abort or be left in an undefined state. The same problem exists on the other pages and widgets. Every UI entry point on this page should catch such failures the same way the rest of the application does, so a single bad action cannot take the whole program down.

Right now every handler in TCharactersPage is a bare lambda or member pointer passed to connect. The per-parameter roll buttons call ParamBtn0Click(i). SpeedButton11, 12 and 13 call their click handlers. ListBox2's currentRowChanged calls ShowSelectedCharacter unless Filling_ is set, and HtmlViewer2's HotSpotClick goes straight to HtmlViewer2HotSpotClick. None of them catch anything. A throw from content lookup, rule evaluation or rendering runs up through QObject's signal dispatch into the event loop. Qt cannot carry exceptions across that boundary, so the throw either terminates the program or corrupts its state.

eventFilter has the same gap, with a different shape. It returns a bool, and that value decides whether the event is consumed. ParamEditKeyDown's result is returned directly. The label branch calls Label18Click, Label18MouseEnter and Label18MouseLeave, then falls through to QWidget::eventFilter. A wrapper that only swallows the exception is not enough here. It also has to produce a return value when the body throws.

The wrappers I want belong in app/Application.h, because the other pages and widgets need the same treatment. GuardedSlot wraps a callable, or an object plus a member pointer, into something connect accepts. It has to pass through signal arguments unchanged, including reference parameters such as the bool& handled in HotSpotClick. That matters elsewhere even though this page's HotSpotClick goes through a member pointer. GuardedAnswer runs a bool-returning body and gives back a fallback when it throws. The fallback should probably be false, so the event carries on normally instead of being silently eaten. I still need to check what exactly the helpers do with a caught exception, and that should match how the application already reports errors. The point of putting it in one place is that the reporting policy is not copied into every slot.

I could put try/catch inside each handler function such as ParamBtn0Click and Label18Click. That scatters the policy, though, and misses inline lambda bodies like the Filling_ check. Wrapping at the connect site and at the top of eventFilter covers every way into the page with a small, mechanical edit. The member-pointer form of GuardedSlot keeps the HtmlViewer2 connection as readable as before.

Some details need care. Inside the eventFilter body, every return path must still return the same value it does today. That includes the ParamEdit branch that accepts Escape on ShortcutOverride and returns false, and the final call to QWidget::eventFilter. The body captures by reference, which is fine because it runs synchronously. The roll-button lambdas capture i by value, and that has to stay that way. The connections keep this as the context object, so Qt still disconnects them when the page is destroyed.

Beyond this page, FindBar, ModulesPage and SearchBox get the same treatment, each including app/Application.h. SearchBox also has a queued invokeMethod whose body should go through a plain guarded call. For tests, I want to pin down three things. A slot that throws, reached through GuardedSlot, must not escape emit. GuardedAnswer must return the body's value when the body succeeds and the fallback when it throws. Arguments, including a bool& the slot writes to, must reach the wrapped callable and keep their effect.